At the service window's smallest size, the general settings page shows only its first groups. The rest sits below the visible area, and nothing tells the user to scroll, so settings further down are easily missed. The page should say that more settings are below while the end of the groups is out of sight, and stop saying it once it comes into view or the window is large enough to show everything.

Today TfraGeneral::Build puts the settings groups in a resizable, frameless QScrollArea and stacks that above the button row in the main layout. On a small screen the scroll bar is the only hint that the groups go on, and it is easy to overlook. My plan is a label between the scroll area and the buttons. It stays hidden at first, and its visibility follows the vertical scroll bar. A label outside the scroll area stays in place while the content moves, which an item inside the content would not. I drive it from the scroll bar's rangeChanged and valueChanged signals, not from resize events. A range change already covers a window resize and a change in content size. The condition is maximum > 0 and value < maximum. It hides the label when nothing scrolls and when the user has reached the end.

The header needs the new member and an accessor, MoreBelowLabel, so tests can reach it. The test should open the window at its minimum size, select the general page, and assert that it really scrolls. It then checks that the label shows, that it hides once the bar is at its maximum, and that it stays hidden after growing the window so the groups fit.